A new Excel workbook export is being added, and it needs the same sheet settings that the SLK export already offers: the row and column where the table starts, the font name, and default date, time and number formats for columns that have none of their own. Today these settings exist only on the SLK exporter. The two exports should share one definition so they behave the same and cannot drift apart.

Right now TSLKExport derives straight from TvExportComponent and holds its own StartRow and StartCol, whose setters ignore values below 1. It also holds SetFontName and the three default formats, with the font defaulting to "Arial". The new XLS exporter needs exactly this set. Copying it would mean two places to keep in step, so I'll add an intermediate TvSheetExportComponent to this header, derived from TvExportComponent. It reuses that class's constructors and keeps the fields protected so subclasses can set them. The SLK-only settings, such as SetColWidth and MakeSumRow, stay on TSLKExport.

The subtle part is the font default. In the base class the font name starts empty, and the TSLKExport constructor assigns "Arial" itself, so SLK output doesn't change. The note that "nil" means no font records and no bold rows is SLK-specific, so it stays on TSLKExport. The bounds on StartRow and StartCol must stay the same. A test should check that a fresh TSLKExport still reports "Arial", and that setting StartRow to 0 leaves it at 1.